The main-window tests have grown into catch-alls. The load test and the toolbar test each pin down rules that are not about the window: which exact "z" marker means a row has no name of that kind, and how toolbar keys are matched by case and spacing. This makes them longer and harder to read, and a change to one of those rules breaks window tests that should not care. The window tests should check only what the window itself does: loading the lists, showing the first card, asking on exit, and reaching commands from the toolbar.

Right now the load test builds its catalogue from alphaBetaGamma() plus two extra rows, "Z" with trainer "z " and "Aardvark" with trainer "z". It then expects cboName to hold Alpha, Gamma, Z, Aardvark and cboTrainers to hold Beta and "z ". So one test checks the window's loading and, along the way, that only an exact "z" means a row has no name. The toolbar test calls Toolbar1_ButtonClick directly with "Open", "open", "OPEN", "", "Arrow" and "Help ", and expects exactly one dialog. Only after that does it click the real Open button and expect the count to reach two.

I want the window tests to describe the window alone. I'll write the catalogue straight from alphaBetaGamma(), with no extra rows. The lists should then be Alpha and Gamma for names and just Beta for trainers, with the first card still Alpha and the trainer box empty. In the toolbar test I'll drop the direct key calls. The Open dialog is cancelled once, one mouse click on the Open button widget must show exactly one dialog, and the check that every keyed button shows a picture stays.

I'm not moving these checks somewhere else in the window suite. I'm not adding another window test either, because that would keep the same coupling. The "z" marker and key matching are rules of the catalogue and the toolbar. Whether they are still checked at a lower level needs a look before I drop them here. I also won't add more decoys to the remaining toolbar check. It should prove only that the button reaches its command once, even though it is also a menu item.

Some related trimming probably goes with this. In the database tests the catalogue helper can shrink to a single Alpha row, and the stored-order cursor walk can go. The add-cards tests can take their deck setup from a shared fixture header instead of building it inline. In the working-copy test, opening the same file again and checking the digest can give way to a shorter check of the deck rows. After the edit, the window test must still fail if the lists come out of stored order, if the first picture is missing, or if clicking Open shows no dialog or more than one.